When `serve` looks for its preview module, only a missing file is handled cleanly. If the path cannot be examined, for example because of a link loop or a folder that cannot be searched, the lookup fails without the plain start-up message and status other start faults give. If a FIFO sits where the module should be, `serve` hangs forever in the load. Either case should end promptly with a message that names the path and says what is wrong.

Right now `load_preview_listener` tries each candidate path with `fs::exists`. Missing paths are collected into `tried`, and anything that exists goes straight to `dlopen`. The throwing form of `fs::exists` raises an exception on any error other than "not there", so a link loop or an unsearchable folder probably escapes as a `filesystem_error` instead of the usual start-fault message with status 3. And `dlopen` opens whatever it is given. On a FIFO it blocks waiting for a writer, so `serve` never starts and never exits. A folder or a device only gets a less helpful loader error.

I'll replace the check with a single `fs::status(path, ec)`, the error-code form. The order of the tests matters. A missing path can come back as `not_found` with `ec` also set, so I test for `not_found` first and add the path to `tried` as before. Only after that does any other `ec` become "cannot look for the preview module at …" with the error's message. Anything that exists but is not a regular file is refused before `dlopen` runs. A small helper turns the file type into words: a folder, a FIFO, a device for character or block, a socket, or a generic "not a regular file". I check the type before loading rather than opening with a timeout, because the type check is cheap and nothing is ever opened. The `<unistd.h>` include looks unused here, so it can go. The header comment on `load_preview_listener` also needs to say that it refuses a non-regular file and names the path.

A test should copy the executable into a temporary folder, put a FIFO under the module's name next to it, and run `serve` from that copy. It should then assert that the process ends within a short limit, with status 3, and that standard error names the path and mentions a FIFO. That needs the test's `serving` helper to accept a program path and capture standard error.